Background music is fully decoded when the game loads, which costs load time and memory. Whether a sound counts as music also depends only on its file size, so a long voice line can be mistaken for music. Music should stream while it plays, and be recognised as music because it was loaded as music.

Right now loadAssets hands the music to loadSounds with "sound/bgm/", the same function voice lines go through, so every track is decoded before the first frame. The mixer then seems to decide which sounds are music from file size: the old test comment puts the cut-off above 256 KiB. That rule is fragile. A large voice file would be treated as music, and one-music-at-a-time would cut it off or let it stop the track. I'd rather the caller say what is music by loading it as streamed. That means walking bgmSound by index and building each path with assetPath("sound/bgm/", i, ".ogg") instead of calling loadSounds. I still need to confirm that matches the names loadSounds would have found. The volume loop stays the same.

A file that fails to load should leave NoHandle in its slot, so it's worth checking that setSoundVolume tolerates that. The mixer also has to drop the size rule in favour of how each sound was loaded. The test should pin down four things. A second streamed track stops the first. A voice line in a larger file still plays beside the music. A streamed track ends on its own once its length has passed while the voice goes on. A missing file gives NoHandle.